Several guided-window tests each carry their own copy of the code that finds the explanation window and builds the side-by-side screenshot of the main window with its open lesson. The copies should live in one place that every window test can share. Screenshots must come out exactly as they do now.

Today GuidedPatternWindowTest defines explanationWindow(), which looks up the child named "frmactivity", and mainWithLesson(). mainWithLesson() grabs the main window and the lesson, paints them left and right on a dark-gray RGB32 image as wide as both together and as tall as the taller one, and returns it. The chain, colour, pair and single-waiting tests both repeat the lookup and inline the same painting code. I am moving both helpers into the uitest::WindowTest base as protected members. Because they read only `window`, they need no per-fixture state. The base then needs QPainter and <algorithm> for std::max. I am not using a free function, because the helpers need the fixture's window and the tests already inherit from this base.

In this file I only delete the two helpers and the QPainter include. Its existing calls then resolve to the inherited helpers. QDir stays, probably for saving screenshots. The pair test grabs the lesson through its own local pointer, but it is the same "frmactivity" child, so switching it to the shared helper changes nothing. The tests themselves pin the behaviour: they should still build and save screenshots identical to before.